When a sheet's heading shows a file name that is not valid UTF-8, pango prints warnings on the terminal. The heading should still render, with a replacement character where the bytes are bad. A file name can be any bytes, so this case is ordinary.

MakeLayout passes the caller's string straight to pango_layout_set_text, along with its byte length. Pango expects UTF-8. When the bytes are not valid, it warns on the terminal and the text does not show properly. A heading built from a file name hits this easily, because file names on disk are arbitrary bytes and a Shift_JIS name is a likely case. I could make callers convert or sanitise the name before passing it in. Fixing it inside MakeLayout covers every caller, though, and on valid input costs only a copy of the string. g_utf8_make_valid swaps each bad sequence for U+FFFD and returns a NUL-terminated copy. I then pass -1 as the length and free the copy with g_free.

For a test I am adding a seed layout whose title line holds invalid bytes, 0xff 0xfe 0x82 0xa0, ahead of the shipped content. Rendering it should produce no pango warning and should still draw the rest of the sheet.